Building a data folder holds the pair streams of all three layers (whole text, main text, annotations) in memory for the entire page pass. It also holds them while the posting streams and index files are written, and only then writes the pair files. On a large corpus this memory grows without bound and ignores the posting buffer budget the build is given, so a big build can run out of memory. The pair files should be produced within the same memory budget whatever the corpus size, with unchanged pair file contents.

Right now `Layers` carries three `PairStreams` (wholePairs, mainPairs, notesPairs), and `WritePages` feeds every page's positions into them alongside the store and the posting streams. After `WriteIndexFiles`, each `PairStreams::Write` builds the head and the streams of its whole file in one go, and only then does `layers.reset()` free everything. So the memory peak is every pair stream of the corpus plus the posting machinery. The posting side already respects `postingBufferBytes` by spilling runs, but the pair side is the piece that scales with corpus size and has no limit.

Spilling pair streams as they grow, the way `PostingRuns` does, looks tempting. But a pair stream's records come page by page and have to end up grouped by pair in ascending order. Interleaved partial spills would mean merging fragments of the same pair across runs. I would rather partition by first key. During the first pass I only count, per layer, how many pairs start with each key, using `CountPairsByFirstKey` on the same `positions` spans. Those counts are cheap: one `uint64_t` per character slot per layer. Once the posting streams and `layers` are gone, I cut the first keys into consecutive ranges whose combined count times about 24 bytes a pair fits the budget. Then I reread the pages once per range, and `PairStreams::SetFirstKeys` keeps only the pairs in that range. Because the ranges ascend and each range's pairs are sorted inside `Spill`, the runs concatenated in order are already in global pair order. `WritePairFile` can then write the head from the entries and copy the stream bytes straight from the runs, with no merge.

The range-cutting has edge cases I need to get right. A single key whose pairs alone exceed the budget still has to form a range, so I cut only when `held > 0`. The last range ends at 0xFFFFFFFF so that no key escapes, including any key at or beyond the counts' size: the counter skips those, but `AddPage` still keeps them. An empty corpus yields one range, three empty runs, and empty entries, which should still produce a valid, empty pair file. Rereading pages has to match the first pass exactly. Listed pages are read again through `ReadPageFile` from `corpus.pageSources`, unlisted ones come from `node.pages`, and page numbers are still `node.firstPage + i`. A read failure now can surface in this later pass and must be reported as an error.

Other parts have to change with this. `PairStreams::Write` becomes `Spill`, which drops each stream as it goes. `WritePairFile` takes over the header, the first-key table and the generation id check. Run files come from a fresh `SpillFolder` in outDir. Progress reports "index" from 0.5 toward 1.0, at the start of each range, which assumes the index phase's first half is already reported elsewhere. I should check that.

The cost is one extra read of the corpus per range. With a generous budget that is a single extra pass. I think that is acceptable, because the pair files come out identical and memory stays bounded.

A test should build the same corpus with a budget large enough for one range and with one small enough to force many ranges, including one where a single key exceeds the budget. It should check that the three pair files are byte-identical between the two builds and identical to what the old writer produced. It should also cover an empty corpus and a corpus with listed pages, and confirm that spill run files are cleaned up afterwards.